When the browser is installed in a shared system location such as under /usr, it treats the folder holding its program file as its working folder. It then tries to write there, including its settings file tqc.pos, which ordinary users cannot write to. A shared installation should run from a per-user copy, so nothing is ever written to the system folder. If that user folder cannot be set up, the program should report why and stop rather than run half-working. The updater should find the browser's staged downloads in the same place.

Today installFolder() reads the /proc/self/exe symlink and returns its parent folder, falling back to the current directory if the read fails. main uses that path twice: once to build the path of tqc.pos in the credential-files list, and once more when constructing BrowserApp. For a shared installation that folder is system-owned, so the settings file, and whatever else BrowserApp keeps beside the program, would land in a place the user cannot write.

I want one place that maps a program folder to the folder the browser actually runs from. For a shared installation that is the user's copy of it, and for a private one it is probably the folder unchanged. That place is platform::runFolder in a new UserInstallation header. Setting up the user's copy can fail, so it returns a result with ok() and error(). installFolder() passes the folder it computes through runFolder. On failure it prints the error to stderr prefixed with "riredizuvoro:" and exits with status 1, because carrying on would only write into the shared folder. Since this may now copy files or create folders, I compute the result once in main, after the platform has started, store it as folder, and reuse it for tqc.pos and BrowserApp. I don't want to call installFolder() twice.

The updater's ownFolder() has to agree, since the browser stages downloads in the run folder. It goes through runFolder too. There, though, failure falls back to the program's own folder instead of exiting. Tests should check that a private folder comes back unchanged. They should also check that a shared one maps to a writable per-user location, that the browser and updater resolve the same path, and that the browser exits non-zero with the message when setup fails.